A client's open of an NC controller is moving off the serving thread so its card work can wait for the card without stalling other clients. Today the controller cannot say when such an open is under way. So while it runs, other clients' calls may touch a half-built controller, a second open cannot wait for it, and server shutdown cannot wait for it either. This tracking is needed first.

Today NcControl already tracks two other kinds of work with a counter, a condition variable and a list of wake callbacks: errands, through WaitForErrands and errandWakes_, and the card part of a close, through WakeWhenCloseEnds and WaitForClose. An open that runs apart needs the same shape. I will add a count that goes up before the open starts and down when it ends. Callers can query it without the lock, so the count is atomic. It also gets a condition variable for threads that block, such as the stop at server end, and a wake list for the serving loop, which waits with automation::CurrentWakeup.

In EndOpenApart I swap the wakes out only when the count reaches zero, and I call them after the lock is released, because a wake may take other locks. WakeWhenOpenApartEnds checks the count under the same mutex before it queues the callback. That way an end arriving in between cannot be lost, and when nothing is under way the callback runs at once. Tests should cover three things: a wake that is registered and then released by the last EndOpenApart, a wake that runs at once when the count is zero, and nested Begin calls that fire only after the final End.